The tests for the dynamic terminal library only exercise third-party builds. Nothing checks that the library our own project builds loads and behaves sensibly. It should load under its default file name, report version 0x01000000, and return an empty connection table with no terminals connected. It should also format an IPv4 address as dotted text and refuse a live check to a terminal that is not connected. Without such a check, a broken in-house build goes unnoticed.

The existing test cases in this class exercise calls such as iTypeTerm and check that failures name what is missing. None of them load the library built from our own sources by DynamicTerminalLibrary::defaultFileName() and resolved through binPath. I want one case that does exactly that. It calls vInitialize and pins dll_version to 0x01000000. It then calls GetTabConectados on a TTABSOCK table that starts with NumSockConec set to 7, and checks that the call succeeds and resets the count to 0. Starting from a nonzero value proves the function really writes the field.

For TCinet_ntoa I build the raw value by copying the bytes 10, 1, 2, 3 into a uint32_t with memcpy. That keeps the expected text "10.1.2.3" independent of host byte order. The output buffer is TL_ADDRESS_SIZE long and starts zeroed. Finally, bSendCheckLive(5) must return false, because no terminal is connected in the test. The test needs the cstring header for memcpy.